Windows that have no stored placement open at the primary screen's top-left corner. There they cover the main window's menu and sit far from the dialog that opened them. Examples are the dialogs' modal previews and the floating script editor. On first opening, such a window should be centred on its opener and kept within that screen's available area.

Today PlacementOf gives a window that has not been shown a corner at the primary screen's available top-left. Restore uses that placement as the default for missing keys, so a fresh preview or editor lands in the corner. I'll have PlacementOf look up the opener, meaning the parent's top-level window. I'll centre the new frame on the opener's frame and clamp it to the available area of the opener's screen. The unshown window has no frame yet, so I'll estimate one by adding the opener's frame margins to the client size. The clamping goes into a pure function, CentredOn, so it can be tested without windows. It clamps against the right and bottom edges first, so a window larger than the area keeps its top-left corner within the area. An empty area means no clamping.

Some callers need to know whether anything was stored, so Restore will return a bool. For windows that are never restored, CentreOnOpener centres an unshown window and leaves a shown window, or one with no opener, alone. Tests should cover CentredOn for these cases: a centred window, an opener at a corner, an opener running past an edge, windows too wide or too tall, and negative coordinates on a second screen. Further tests should check that previews and the floating editor really open centred.